Preparing a received page on the page thread does more work and holds more memory than it needs to. Each resolved link pays for a full address split when only its url is used. The page file is written from a fresh copy of the body with its closing CR LF. The raw body and the converted text travel back inside the prepared page even though the later page steps use neither, so the crawl's thread ends up freeing them. I want page preparation cheaper and lighter, with the same files, links and fax results as today.

Today PreparePage moves the job's body into page.body and writes the html file from page.body + "\r\n", which builds a whole second copy of the page just to add two bytes. PrepareLinks reads the body back out of the page. For every link that resolves it calls DecomposePageAddress and keeps only .url, so it also builds curUrl, curDir, host and path for nothing. The converted text is likewise stored in page.converted, written out, and scanned by PrepareFaxes from the page. Both big strings then leave with the returned page, and the crawl's thread frees them later.

I keep the body and the converted text as locals in PreparePage and pass them as string_views to PrepareLinks and PrepareFaxes. They are freed when PreparePage returns, still on the page thread. The page steps need neither field, so the body and converted members of PreparedPage can probably go. I still need to check every reader of the struct before I drop them. For the write I add a WriteFileBytes overload that takes a head and a tail and writes them as one text. The html file keeps the same bytes and the copy is gone. I prefer this to appending "\r\n" to the local body, because withoutBreaks and the link lines must still see the body without that ending.

For the link url I add PageAddressUrl, which returns exactly what DecomposePageAddress puts in url. I move the plain-url logic into a shared helper so the two cannot drift apart. That logic chops one trailing '/', then removes the plain scheme case-insensitively wherever it stands, in one pass. When no scheme occurs it returns the input, or the chopped view, without running the removal. In secure mode a leading secure scheme is set aside and put back in front of the plain result, as DecomposePageAddress does.

Tests should require both functions to agree on the existing split tables and on odd inputs. Those are a scheme in the middle of the path, mixed letter case, a double trailing slash where only one goes, the empty string and a lone "/". They also include a text where removing the scheme joins a new one that must stay, and secure and non-secure rules over "https" inputs. A benchmark over the corpus pages and a generated crawl-style page gives a way to measure the gain.